The battle unit header ties the simulation to the battle screen: a unit owns its drawn visual and ground props as battle-screen GUI types. Simulation code should build and run without the screen layer, so a unit should hold simulation-side visual objects. The screen then supplies drawing on top of them.

SIM_BattleUnit forward-declares GUI_BS_Unit and GUI_BS_GroundProp. It stores its visual as a unique_ptr of the former and its groundProps as a vector of unique_ptrs of the latter. What the simulation actually relies on is the weapon-effect tick, the fade-out in PruneEmitters and the death sequence that ends in Destroy. That behaviour now belongs to SIM_UnitVisual and SIM_GroundPropVisual in battle/BattleView.h, and GUI_BS_Unit becomes a subclass of SIM_UnitVisual. So the unit header should name only the simulation types. I am switching the forward declarations and the member types rather than keeping GUI types behind a dynamic_cast. That is also why callers such as the module manager can call visual->SpawnBloodSplatter() directly.

Because the members are unique_ptrs of forward-declared types, the unit's destructor still has to be defined where the full SIM_ types are visible. That needs a check in the unit's source file. Every place that creates these objects has to return the SIM_ types, probably through SIM_BattleView::CreateUnitVisual and CreateGroundProp. Tests should check two things: an infantry unit's visual steps through its death frames and then destroys the unit, and an inactive major unit fades for kFadeMs before it is destroyed, both without any battle-screen code linked.